The connection doctor has two table-driven tests, one for Linux and one for Windows. Each of them builds its own English-translator fixture, declares its own case struct and repeats the same loop of checks. The only difference is the facts type and the diagnose call. I want that shared checking to live in one place so both doctors are held to the same expectations. Then a fix to how findings are matched or reported only has to be made once, and a doctor for a new platform can reuse it.

Today each test file sets a translator to EnglishTexts in SetUp and clears it in TearDown. Each one declares a Case struct with a state label, a change function, a check prefix, a verdict, a found fragment and a fix fragment. After applying the change to Healthy(), it searches the findings for one whose check starts with the prefix and whose verdict matches. It then asserts that the found text contains the fragment. It checks that the fix is empty when the case's fix is "", or otherwise contains it. Last, it checks HasProblem against whether the verdict is kProblem. The two files duplicate this line for line. The Case struct differs only by the facts type, and the loop differs only in calling Diagnose(facts, kRule) versus DiagnoseWindows(facts).

I'll move this into a shared header in core. It will hold an English fixture, a Case template parameterised on the facts type, and a helper that takes the findings vector plus a case. Each test keeps `using` aliases so the test names and case tables stay unchanged. Each test still builds facts and calls its own diagnose function, so the platform-specific part stays local.

The helper has to keep SCOPED_TRACE(c.state), since the trace leaves each loop. Without it a failure would not say which state broke. ASSERT_NE inside a helper only returns from the helper, not from the test. That is fine, because the later found and fix checks depend on the found iterator. The english_texts and report_texts includes probably move to the new header. The existing case tables exercise it fully, and no new test is needed.